In the point search dialogs, the undo for the last batch edit goes away too easily. After an edit such as setting a unit for some analog points, choosing another point type, another place or another tab probably hides the undo. The user then cannot take the edit back, although the rows it changed are still in the database. The undo should stay available until the user runs a new search, and it should still restore exactly the values it changed.

As I understand the dialogs now, the batch edit ops (the front-end dialog's ops() and the back-end dialog's batchEdit()) drop their undo when a filter control such as comboBox_pointType or comboBox_location changes. That is too eager. Those choices only change what the view shows next. They do not touch the rows the last batch wrote. Only a new search is a clear point for the user to say they have moved on. So the undo should end there and nowhere else. There is a catch. Once the user has switched from 模拟量 to 数字量, the current model belongs to another table. The undo therefore has to keep its own record of the table, the column, the keys and the old values. It must not look them up in whatever the view holds at the moment of undo. I still need to check how onUndoLastBatch finds its target, and where the undoAction is hidden, in both dialogs.

The test pins this down for both dialogs. In the front-end dialog it searches 模拟量, sets UNIT on row 0 to kV, switches the type to 数字量 and the location to the last entry. It then expects the undo action to be visible and fes_analog.UNIT for that tag to be back to null after undo. In the back-end dialog it edits DESCRIPTION on analog row 0, switches the type, undoes, and expects the stored value that was there before. It also checks that exactly four 消息|修改成功! boxes appear: two edits and two undos.